The 32-bit alpha drawing surface in the bitmap effects code is called TtwBitmap, but skin packages use that same name for their stored bitmap files, which decode to the QImage this class is given. Two very different things share one name, which confuses readers and leaves no clean name for the stored-file kind. The live surface should get its own distinct name, TtwBitmap32, everywhere it is used, with its behaviour unchanged. The test suite should refer to it by the new name and keep checking exactly what it checks today.

Today the effects header declares a class TtwBitmap: a 32-bit picture with Alpha, Transparent and Name fields, colour-key and alpha-blend drawing, nearest-pixel stretching, StackBlur, and a static registry behind FromDevice that maps a paint device back to its live bitmap. It is a working surface that owns a QImage and can hand out a QPainter through Canvas. A skin package's bitmap, by contrast, is a stored file that gets decoded into a QImage and then given to this class through Assign. Calling both "TtwBitmap" blurs that line, and the stored-file meaning is the one the name suits.

The fix I want is a plain rename to TtwBitmap32, which says what the class is: a 32-bit surface. I considered leaving the class alone and naming the file-side concept differently, but the file-side meaning is the natural owner of the bare name. I also considered adding a type alias so that old spellings keep compiling. That would keep the ambiguity in place, which is the thing I am trying to remove, so I'll use no alias. Above the class I'll add a short comment saying it is a live drawing surface, not a stored picture, and pointing to where stored pictures live.

The rename has to reach every spot that spells the type. In the header that means the class itself, its constructors and destructor, the deleted copy constructor and copy assignment, Assign taking another bitmap, the two Draw overloads that take a destination bitmap, FromDevice's return type, and BlendInactiveCover's parameter. The top-of-file comment also names the class. In the implementation it means the Registry vector type, the loop in FromDevice, and every member definition's qualifier, plus the section banner. Callers outside the effects code need the same treatment: the glow mask helper, the inactive-cover blur in the skin form, the layer manager's make_unique, the menu button marker, and the keyed-piece helper. There are probably other uses too, so I'll search the whole project for the bare identifier. Any place that means a stored skin file rather than a surface would need a look before I change it.

Behaviour should not move at all. SetSize still takes absolute values and ignores zero sizes. The registry still drops a bitmap when it is destroyed, so FromDevice returns null for a dead device. Draw still picks alpha blend first, then colour key 0x7F007F, then a plain copy. I'll change no logic, so any difference in output would point to a slip in the rename.

In this test file I only need to change the type name at each use. That covers the sizing and registry test, the Assign tests, the drawing-mode table, the stretch and clip cases, painter targets, the per-row blend, the clip test, the allocation-failure test, the inactive veil, StackBlur, colour key and mask, and the randomized rectangle test. The AlphaBitmap test suite name describes behaviour rather than the type, so it can stay as it is. The section banner in the tests gets the new name as well.

What the tests must pin down stays the same: every existing expectation passes unchanged against the renamed class. The most telling checks are the FromDevice registry ones. It must return the owning bitmap for its own image, null for an unrelated QImage, and null after the bitmap goes out of scope. Those checks depend on the registry's vector type and on the destructor, both of which the rename touches. If the whole suite compiles and passes with no expectation edited, the rename is complete and faithful.